In the lot-and-position form, if loading earlier positions into the grid fails partway, the grid is left with redraw switched off. It then stays frozen and never repaints. The grid should always be repainted once the load ends, whether the load finishes normally or fails.

Today VerificaAnteriores turns off MSFlexGrid1's redraw before it walks the recordset. It turns redraw back on only after it closes the recordset and calls AgregaFilaDeposito. Anything that exits early skips that call: an exception from a field read, from a text-to-number conversion, from CierraRecordset or from adding the deposit row. The grid is then left with redraw off for good. I want redraw restored on every exit path, not just the normal one.

Copying the setRedraw(true) call into each failure branch would be fragile, and there is no single catch point here. Instead I use a small local guard that holds a reference to the grid and calls setRedraw(true) in its destructor. I create it right before the redraw is switched off, so the grid is painted exactly once on any exit, and I drop the explicit call. One difference: the grid now repaints when the function returns, which comes after RestauraAnteriores or the other branch runs, not before. A test should force a failure mid-loop and check that the grid ends with redraw on, and also check the normal path.